The "Fijar condiciones" dialog cannot be used properly with a screen reader. Its five value fields (the two water flows, barometric pressure, water inlet temperature and ambient temperature) and the three exercise-point buttons have no accessible names. Assistive technology announces a bare number or a terse label such as "1) 20 y 20 g/s" without saying what it is. The dialog window itself has no accessible name either. Each field, each exercise button and the dialog should carry a clear Spanish name that a blind or low-vision student can rely on to know what they are setting.

Right now the file-local `spin` helper builds each QSpinBox from an object name, a range, an initial value and a suffix. The object names, such as "caudalCondensador" and "presionBarometrica", are internal identifiers for tests and lookup and are not meant for people. The visible labels come from QFormLayout rows like "Gasto de agua condensador &mc:". Whether a screen reader picks those up depends on the label buddy association, and they include the mnemonic ampersand and a trailing colon, so I don't want to rely on them. The exercise-point buttons show only "&1) 20 y 20 g/s"-style text, which says nothing about what the button does. The dialog is titled but has no explicit accessible name.

The cleanest fix is to give `spin` an extra label parameter and have it call setAccessibleName. That way every spin box gets a name at the one place where it is created, and a future field cannot be added without one. I place the label right after the object name so each call reads as identifier, then human name, then range. The other option is five separate setAccessibleName calls after construction, which would be easy to forget for the next field. I also considered deriving the name from the form row text by stripping "&" and ":", but that looked fragile. The accessible names follow the visible wording without the mnemonic: "Gasto de agua condensador", "Presión barométrica", "Temperatura de entrada de agua", and so on. The label is passed as a UTF-8 char string, so I convert it with QString::fromUtf8, the same way the suffix already is, so that accents such as "ó" survive.

For the buttons, "Punto N del ejercicio" with the 1-based index describes their purpose. The dialog gets setAccessibleName(windowTitle()) so it stays in step with the title. The same pass is worth applying to the notebook window, its tabs, its menu and its chart axes and preset buttons, so the application is consistent.

A test should construct the dialog and check that each spin box, found by its object name, reports the expected accessibleName. That includes the accented "Presión barométrica", to catch any encoding loss. It should also check that the buttons "puntoEjercicio1" through "puntoEjercicio3" and the dialog itself carry their names.